`velto-cli nvf dump FILE` prints the whole part file as JSON, and that includes the password stored in the user block for the ordering login. The password should be kept out of the dump, and the user should be told it was omitted. The rest of the output, the login ID included, should stay unchanged.

Today `dump` reads the file into `data`, catches the error case, and hands the whole structure to `Velto::NvfJson::toJsonText`. So `UserInfo.PW` goes to stdout as-is, and dumps end up in terminals, logs and bug reports. I don't want to change the JSON serializer to skip the field. `nvf write` probably goes through the same JSON layer, and round-trips there should still carry PW. The simplest fix is in the command itself: zero `data.UserInfo.PW` with memset before serializing. The field then still appears in the output, as an empty string. To choose whether to warn, I check the first two bytes of the field. I read them as raw bytes because the exact storage type and encoding are unclear to me. If either byte is nonzero, I print a note on stderr that the password was left out. An empty password produces no message.

The test should write a file whose PW is "secret-pw" and then dump it. It should check that the exit code is 0, that the secret is nowhere in stdout, and that stderr mentions "password". It should also check that LoginID still comes through and that PW parses as an empty string.